Toggling a shown window's always-on-top state with SetTopmost or ClearTopmost should never recreate its native window. Recreating it makes the window flash and can lose its place or activation. The test for switching layers should prove this. The native window id and the QWindow handle must stay the same through both switches. The handle's flags must also show the stays-on-top state at every step.

Today the switching test only checks that the native id stays unchanged when SetTopmost is called on a window that is already on top, which is the no-op case. It captures `native` only after the first real switch, so a recreation during the real switch to topmost, or during ClearTopmost, would go unnoticed. Setting Qt::WindowStaysOnTopHint through QWidget::setWindowFlags probably destroys and recreates the platform window, which is the flash users see. I want the layer changed on the existing QWindow instead, so its flags update in place. Whether the implementation already does that still needs a look in the other files.

In the test I capture `w.winId()` and `w.windowHandle()` before the first SetTopmost. After the switch to topmost I assert that both are unchanged, and after each later call that the id is. Checking the QWindow pointer as well as the WId catches the case where Qt rebuilds the handle but the platform reuses an id. I also assert that `handle->flags()` has WindowStaysOnTopHint set after SetTopmost and cleared after ClearTopmost. That way the flag state lives on the same handle, not on a replacement. The existing checks on visibility, geometry, position and activation stay as they are, and the no-op SetTopmost now just reuses the earlier `native`.